When a tag is read earlier in the day than the start, the file writer assumes the read happened after midnight and stores about a day of seconds (86390 instead of -10). The Sekunden column should hold the plain signed difference, so such early reads show up as negative and are not mistaken for very long times.

Today, building the rows from tag reads wraps any read time that falls before the start time into the next day. For start number 7 the test pins Sekunden at 86390, with a comment saying an earlier read lies after midnight. A read ten seconds before the gun is far more likely a tag picked up at the start line than a runner finishing almost 24 hours later. Storing 86390 hides that and looks like a real, very long result. I want Sekunden to be read time minus start time with no modular wrap, giving -10 here.

I keep the Wertungstime expectation at "23:59:50", and I leave that column's handling as it is. Row 0 (MillisekNetto 1800000, ZeitNetto "00:30:00") and the total of 4 rows in Data1 should not move. I drop the midnight comment, because the test should state that Sekunden for row 1 is -10. Other places that read Sekunden and might assume it is never negative probably need a look.